When a query is refused, the editor does not put the caret on the mistake. Only the statement syntax error reports a position, as a bare number. Refusals should move the caret to the faulty character, and SQL-style "=" or "<>" should get a hint that the query language uses == and !=. Every message text should live in the message catalog.

Today a statement syntax error shows its position in parentheses but leaves the caret where it was. A SELECT item that fails to compile only shows the compiler's text. A WHERE failure calls FocusQueryText with no position. The "Empty SELECT list" wording is hard-coded in the driver, so it is the one message that bypasses this catalog. I am adding it here as EmptySelectList, keeping the wording exactly as before so the message users see does not change. EqualityOperatorHint already sits next to it. I want to append it when the compiler's error is exactly "Invalid symbol: =" or "Invalid symbol: <>".

The position work lives elsewhere. The parsed statement needs SelectStart and WhereStart, and SELECT items need their offsets within the select text. I then add the compiler's column (1 when it gives none) and map the work-text position back to the typed text. That text can contain comments, line breaks and multibyte characters like "ö", and the editor counts each line break and each "ö" as one character. Tests should pin exact caret positions for such cases. They should also check that the hint appears only for = and <>, not for == or #.